The controller's tests only check the sweep timer, using a scripted probe in place of the real one. Nothing checks how the real device probe behaves against actual devices. In particular, nothing shows what happens when a stored password is wrong. The controller should try a wrong password only once. Later sweeps should leave that device alone, so it is not hit again and again with bad credentials, which probably risks the device locking the account. Once the user corrects the password and the refusal is cleared, a refresh should succeed. This behaviour needs a test against fake devices.

The current test builds a NativeController with a ScriptedProbe and starts polling. It waits up to 10000 ms for one probe call and checks that at least 1400 ms have passed. That test depends on wall-clock time and never runs the real probe, so it cannot show how the controller treats a device that rejects its login. I am replacing it with a test that builds the controller with only the store, so the default probe runs. The targets are two FakeDevice instances of Kind::Isapi: one with correct credentials and one stored with the password "wrong".

I am using real fakes rather than a scripted probe because the property that matters is on the wire. The locked device should see exactly one request that carries credentials. The fake records its requests, so I count those for which hasCredentials() is true, not the total. The probe may first send an unauthenticated request to get a challenge, so a raw count would be fragile. After refreshAll, I wait for two finished signals, with timeouts of 30000 ms because real sockets are involved. Then I check three things: the locked device is refused, the good one is not, and the good device's health.device is Passed.

Next comes the sweep. I take the locked fake's request count, then call poll(). The locked device must not become busy at all, which I check right away. I then wait for the good device to go idle, so that any stray work on the locked one would have had time to happen. The locked fake's request count must not have changed. This pins down that refusal is sticky across sweeps.

Finally, recovery. I copy the stored device, set its password to the fake's real one and call updateDevice. I then clear the refusal and call refreshAll. The locked device should finish with health Passed. I also have to include the FakeDevice header in this file. The deviceFor helper in the test kit needs to accept a brand and a password.